Every parameterised test case struct in the test suite carries its own name field and its own PrintTo that writes that name. In this file that applies to both RefusalCase and VersionCase. The same few lines are repeated across many test files, and they drift easily. The cases should keep printing by their names while that printing is written in one shared place.

At present this file declares RefusalCase and VersionCase with a leading const char* name. Each struct has its own PrintTo(const X&, std::ostream*) so that gtest reports a case by its name instead of a byte dump. That is the only reason the file includes <ostream>. The same pattern shows up in many other test files, and one of them (ModeCase) keeps its name as std::string. I want one base that carries the name and its printing, templated on the name's type and defaulting to const char*. It would sit in tests/support/CaseNames.h, next to the naming helpers, which one test file already includes. Each case struct then derives from NamedCase<> (ModeCase from NamedCase<std::string>) and drops its name field, its PrintTo and the <ostream> include.

One subtlety: with the name in a base class, the existing brace initialisers such as {"name", ...} still work only as C++17 aggregate initialisation with a base. The first brace element initialises the base, so the base must stay an aggregate as well. The base's PrintTo has to be found by ADL for the derived types, or be a template, so gtest doesn't fall back to printing bytes. The test names this file produces from these cases should come out unchanged. I should also check that this file still reaches CaseNames.h through its own includes.